The package's Recommends field only offers fcitx 4's kimpanel module. The panel now also works with fcitx 5, but a fcitx 5 user is never steered to the package that provides fcitx 5's kimpanel. Recommends should name that package as an alternative to fcitx 4's module.

This packaging test unpacks the built deb and checks that Recommends lists fcitx and fcitx-module-kimpanel. Those names alone assume fcitx 4. The panel is gaining fcitx 5 support: the contract now covers fcitx 5's bus name and controller, and the agent routes ReloadConfig and property triggers to fcitx 5. So a system running only fcitx 5 should count as satisfying the recommendation. fcitx 5's kimpanel lives in fcitx5-modules, so the field should read "fcitx-module-kimpanel | fcitx5-modules". An alternative keeps fcitx 4 installs the same and accepts fcitx 5 too. Listing both names side by side would instead pull in both frameworks.

The existing checks go through package_names. That helper probably splits alternatives into separate names, so it cannot show that the two appear as one alternative group. The new check matches the exact substring in the raw field and prints the field when it fails. The packaging metadata itself still needs the edit.